The "is this UTF-16 code unit U+0080 or above?" test is written out separately in several places. In each endianness it masks, carries into the top bit, or compares SSE2 lanes against zero. These copies can drift apart, and a fix to one can miss the others. I want one shared definition that every UTF-16 scanning path uses, for both byte orders. Behaviour and speed should stay as they are.

Today the same logic appears in four places. Utf16Policy::NonAsciiUnits has its own nonAsciiBitsOfUnit constant (0x80FF big-endian, 0xFF80 little-endian). Its wordMarks does the carry trick with lowBitsOfEveryUnit, 0x7FFF7FFF7FFF7FFF, to push any set masked bit into bit 15 of each unit, then shifts right by 8. asciiUnitsOf repeats that carry and shifts by 15. blockMarks and unitLanesAt each AND an SSE2 register with the broadcast mask and compare the lanes to zero. The masks are written slightly differently in each place, so a reader has to check that they agree.

I'll put them in this shared file, near the ASCII byte scanner, as a constexpr nonAsciiBitsOfUnit<BigEndian>, a word helper and an SSE2 helper. The word helper returns only the top bit of each non-ASCII unit. It leaves the shift to the caller because the callers need different positions: 8 for the first byte, 15 for the low bit. The SSE2 helper returns the ASCII lanes, since both register callers use that polarity. It goes under `#if defined(__SSE2__)` like the existing code. Everything reads words and registers in machine order, first byte lowest, which is what the masks assume. That should be stated once, here. I'll also replace skipAscii's hand-written loop with allBelow0x80.

Tests should check both byte orders at the edges: 0x007F versus 0x0080, 0x00FF, 0x0100 and 0xFFFF. They should also check a word mixing ASCII and non-ASCII units, where the carry must not leak into the next unit.